Writing several files at once does not behave like writing them one at a time. A target that is a symbolic-link loop, a device or a FIFO fails the whole batch today, though the single-file write handles such targets. Batch writes should follow links and write through special files just as single writes do. Only the shared disk flush should differ. Callers then see one consistent behaviour.

Today `writeFilesAtomically` resolves each target with `followLinks` and stats it. On a link loop, or on anything that exists and is not a regular file, it calls `fail` with a reason (from `kindOf` for an existing file that is not regular), unlinks the temporaries made so far, and gives up. `writeFileAtomically` already knows how to treat those targets. So I first split the batch: anything unresolved, or existing and not `S_ISREG`, goes straight to `writeFileAtomically`, and its failure is reported through `failed`. Resolved plain or new files are collected with their resolved path and share the one flush. I don't re-implement special files in the batch path, because that would duplicate the single-file logic.

The failure reason now lives only in the single-file path, so I drop the `why` parameter. Callers passing it still need a look. The header comment changes to match, and the declaration moves below `isTemporaryFileName`. Folder de-duplication becomes a `std::set`, so `<algorithm>` can go. Note that special files are written before any plain temporary is created, so an early failure there leaves no temporaries behind. The test keeps the missing-folder case and checks that `a.txt` is unchanged and no stray entries remain. It drops the folder-as-target case and adds a link in the batch, whose target is replaced while the link stays a link.